When saving or reading a data file fails, the error gives only a bare category such as "Path not found", "Permission denied" or "Device I/O error". That category is guessed afterwards from the file's state, so it can be wrong. It never names the file or the real system reason. Users and support should see messages such as "Could not read <path>: Input/output error". Saves must also keep every other setting intact whether they fail at any system step or the program is killed partway through. The test fakes need to reproduce all of these cases.

Today `FaultyDataFiles` fakes failures at a coarse level. `ReadAll` throws `RuntimeError::DeviceIOError()` when `failReads` is set. `NewWritableFile` wraps the real writable file in a local `FaultyWritableFile`, which fails on `Commit` when `failCommit` is set. It also throws once more bytes arrive than `failAppendAfterBytes` allows, after passing through whatever still fits under the limit. That matches the old error model, where a generic `RuntimeError` is classified after the fact by looking at the path.

Errors are moving to `platform::FileError(step, path, errno)`. It builds "Could not <verb> <path>: <strerror>" and picks the error number from the step and errno. A fake that throws a fixed `DeviceIOError` at the append/commit layer cannot produce the errno-bearing messages the tests now expect. It also cannot reach the steps where a careful save can go wrong: creating the temporary file, the final write at commit (the hand-over), fsync, close, rename and syncing the folder. So `ReadAll` should throw `FileError(FileStep::Read, path, EIO)`. Writing should inject failures at the system-call hooks that `LocalDataFiles` exposes as protected virtuals, instead of wrapping the file object. `NewWritableFile` then only counts `writesStarted` and returns the real file, because the faults now come from below it.

Each override runs through two helpers. `Before` records the step in `steps` and returns `failErrno` when the step matches `failStep`; the real call is then skipped. `After` raises SIGKILL when the step matches `killAfter`, and otherwise passes the real result through. Matching treats a wanted `Write` as also covering `Flush`, so failing "writes" includes the hand-over at commit. A wanted `Flush` hits only the hand-over. An injected close failure still calls the real close, because a failed close(2) still releases the descriptor; otherwise the fake would leak fds and behave unlike the system.

The real writer must also cope with short writes and EINTR. With `choppyWrites` above zero, `WriteSome` toggles `m_interrupt` on each call. Every other call returns EINTR before writing anything, and the rest are capped at `choppyWrites` bytes. An interrupted call is still recorded in `steps`, because `Before` has already run. That is probably what a test wants when it checks the retry loop. Killing with SIGKILL only makes sense in a forked child that plays a program killed during a save. Leftover temporary files carry the dead writer's process id, so tests need a pid that is known to be dead. `EndedProcessId` forks a child that calls `_exit(0)` at once, reaps it with `waitpid`, and throws if either the fork or the reap fails. Pid reuse is possible in principle but unlikely within a test.

While I'm in this file I also add `ScopedTimeZone`. It saves TZ if it is set, sets the new zone and calls `tzset`. `Change` allows a switch mid-test, and the destructor restores or unsets TZ and calls `tzset` again. POSIX rules like "CET-1CEST,M3.5.0,M10.5.0/3" need no zone files. This is probably for time-of-day settings across daylight-saving shifts. The header declarations, the new `<csignal>`, `<sys/wait.h>`, `<time.h>` and `<unistd.h>` includes, and the settings-store tests all change along with it.

The tests should pin the exact new messages: "Could not create …: Not a directory", "Could not read …: Is a directory", and the Permission denied cases for both read and create. For every step, a failure with a chosen errno must leave the existing settings file byte-for-byte intact and still readable. They should also check the recorded step order of a normal save, that choppy writes still produce the full file, and that a kill after any step never leaves a truncated settings file.